Operators are identified by their spelling as plain strings when arithmetic is applied, so a misspelled or unknown operator name only turns up at runtime, as an empty result. Operators should be a fixed, typed set, so the compiler catches mistakes and every caller names operators the same way.

In the running-totals stage, the sum is extended with `decimal_op_->apply("+", sum, v, env)`. The average is computed with `apply("/", sum, terms, env)`. Both fall back to an empty `model::Value` when apply yields nothing. Other places pass strings too: the unit sequence stage passes "+", and the date matcher wraps `op::names::kPlus` in a std::string. Because the applier now takes the operator as a value of the enumeration, these string calls have to become `op::Op::Plus` and `op::Op::Divide`. I keep the surrounding logic as it is: the `value_or` fallback, and the `sum_terms` bookkeeping that resets the count to zero on empty sums.

The same switch has to reach every caller. That covers the date-op lambda signature, the `is_op` matchers, the `with_op` helpers in tests, and registry precedence lookups, which need a name-to-op mapping. The stage's tests should still pin down the running sum, and the average over only the counted terms, where an empty sum sets the term count back to zero.